The command-line tests for salvora-cli are too lenient. The `--help` case only checks that "Códigos de saída" shows up somewhere in standard output, so the usage line itself could change or vanish without any test failing. Also, when a case in the executar table expects nothing on a stream, an empty expected string is always contained, so stray output on stdout or stderr goes unnoticed. I want `--help` to be held to its actual usage line. I also want an empty expectation to mean that the stream is truly empty, so regressions in what the CLI prints are caught.

In HelpVersionAndBadUsage the `--help` row expects "Códigos de saída" in stdout. The else branch then asserts that stdout contains "uso: salvora-cli" or that rc is 0. For every case that reaches that branch with rc 0, that assertion is trivially true, so it verifies nothing. The cleaner fix is to put the real usage text into the `--help` row: "uso: salvora-cli [--help | --version | listar | executar NOME". Once that row pins it, the disjunction adds nothing and can go, leaving only the empty-stderr check. I'd rather not keep both expectations. The table's `saida` column is the one place where stdout content is stated, and checking for the usage prefix pins the part users read first.

In ExecutarEndsWithOneCodePerOutcomeAndLeavesItsHistory the loop checks `r.out.contains(c.saida)` and `r.err.contains(c.erro)`. With an empty `u""`, contains always succeeds, so rows like the successful diario.vks backup with an empty `erro` say nothing about stderr. I'll give the empty column a firm meaning: when the expected string is empty, the stream must equal an empty QString. Testing `!*c.saida` on the char16_t pointer is enough, since every row supplies a literal. I'll note that meaning in the column comments so future rows follow it.

The edge case is any existing row that uses an empty string while the CLI still prints something on that stream. For example, a failure row might also print a summary on stdout. Those rows would start failing. I need to run the table and fill in the real text where output is legitimate rather than weaken the check. The tests should then pin down both things: the exact usage prefix for `--help`, and truly silent streams wherever a row leaves the expectation empty.